When the mask or the game master hides a player's token while that player is moving it, the player's moves and deletions are still on their way to the host. The host refuses each one as though the player had done something wrong, and the player's program keeps showing a token the host no longer shows it. Each of these requests should instead be a paced notice rather than an offence, and the player should be told why. Its program should drop the token once, and the token should come back where the host has it when it is shown again.

Today, when TokenDeleteRefusal objects to a deletion, DeleteRequest hands the request to Refused. In Update, a refusal from TokenUpdateRefusal goes to the common `if (why)` branch, which sends the host's copy back to the player's program. Neither path asks whether the token is still visible. For a token the host has just hidden, the refusal ("the token is not there") is honest: the player's request crossed the host's word that the token went. Treating it like a bad request probably adds offences for nothing more than timing. Sending the host's copy back also does not help, because a hidden token should not be in the player's program at all.

I will branch on `!token->IsVisible()` only after the container check passes and the token-specific check refuses. The new path goes through ReportKeptTableChange, which must now return whether the player is still within the pace. It must also take a key and a put-back, so the put-back is sent once however often that key is refused. The key names the token by id and path. The put-back sends TOKDR with the path and id to that player only. If the container is gone, it sends nothing. If the token is visible again by the time the put-back runs, it also sends nothing, because the player heard of the token when it showed. The size estimate is the path length plus a small constant. When the report says the player is past the pace, I add the "refused table changes" offence myself, so that a flood still counts. I do not reuse Refused here, because it would log and count as it does now.

Visible tokens keep their current behaviour: a deletion still goes to Refused, and an update still gets the host's copy back.

A test should hide a player's token with the mask, then send twenty moves and one orientation change. It should check that the position and orientation stay as the host has them and that there is one notice log line per request. The player should be told at most kLinesAtOnce lines and receive exactly one TOKDR. After the mask is cleared, the token should be re-sent at the host's position, and a new move of it should be applied.